A string value's default in the device description can hold bytes above 7F, and today nothing catches it. Text goes to the device and into data files byte for byte, so such a byte would act as a MIDI status byte and leave a file that cannot be read back. The description should be rejected when it loads, with an error naming the value and the offending byte.

In TavConvertValueSpec, when the tag is "default" and spec.type is kTavString, the text is copied straight into spec.defaultText. Non-string defaults go through ParseDefault and can fail. Text defaults are never checked, although each byte is written unchanged to the wire and to data files. A byte above 0x7F there reads as a status byte, so the resulting file could not be read back. The fix is to scan the text with std::find_if, casting each char to unsigned char first, and to return through report() with the first high byte in hex, the spec name and the text. I check at load time rather than when the value is sent, so a bad description fails early, the same way modelID and CLI text assignments are probably being checked now. This needs <algorithm>. A test should load a string default containing a byte of 0x80 or more and expect rejection. It should also confirm that 0x7F itself is still accepted.